Naming an operation and setting its parameters from words currently lives inside the vq command-line tool, so the command server can't reuse it without depending on vq. This logic should become a general operations facility that both can use. A refused value should also leave the operation's parameters exactly as they were, so a caller that gets an error isn't left with half-applied settings.

Today the timeline command's run_set and run_trend resolve an operation with vq::find_op. run_set also fills the operation's values with vq::set_op_values, after check_whole_numbers. Both functions come from a vq-private header. vq apply and vq ops use the same helpers, including vq::slot_value_text and vq::slot_range_text. The command server needs the same behaviour, so I'm moving the helpers next to the catalogue under ops and dropping the vq namespace. The new names are op_find and op_set_values, with an op_ prefix so they don't clash at global scope. The parsing helpers they used from vq's command header (parse_long, parse_double, trimmed) move with them as local functions, so ops doesn't depend on app code.

In this file only the include and the three call sites change, and the usage messages stay the same. Moving the code isn't enough by itself: a set that fails partway through a list of words leaves the earlier slots already written. I'll snapshot numbers, text buffers and palettes before writing, and restore them on failure. Profiles are skipped. A test should pass a good word followed by a bad one, then confirm the first slot still holds its old value.